Reading the same list again through the ODBC server path costs nearly as much as the first read. Each recordset asks the server again to describe the columns of its SELECT, and it sends its statements again from scratch even when the text is the same as before. Converting each cell also makes temporary copies, and date and time values go through a throwaway byte buffer. Lists reopened often, such as forms and combo boxes, should reuse the earlier description and statement and convert cells more cheaply. After names are reloaded, results must still be correct.

Right now `OdbcRowSet::describe` sends a `SELECT * FROM (body) AS kv_q LIMIT 0` to the server every time a recordset opens, just to get the result columns. Nothing is kept between recordsets on the same `OdbcSession`, so a list that is read again pays for that round trip again. The same goes for the chunk statements, which are rebuilt and run as new text each time. `serverValue` takes an `std::optional<QString>`, so it gets a full string even when the value is a number or a boolean. For dates it builds a `QByteArray` with `left(...).toLatin1()`.

The session is the right owner for both caches, because it owns `link_`. I'll add `columnsOf(select)`, which keeps the described columns in a hash keyed by the SELECT text. Statements built on the fly could make that hash grow without bound. A true LRU for descriptions seems overkill, so I'll just clear the hash once it reaches 256 entries. Prepared statements are more expensive and there are fewer of them. I'll keep at most `kKept` of them in a list with the most recently used last. A hit moves the statement to the end. When the list is full, a miss evicts the front entry, which is the least recently used one. Each statement is returned as a `shared_ptr`, so a recordset still running a statement that gets evicted keeps it alive. Both caches must be cleared in `loadNames`, because a view may have changed its columns, and a stale description or a stale prepared statement would then misread cells.

For conversion, I'll split `serverValue` into two. One takes a `QStringView` and does the parsing. The optional overload handles null and passes Text and Memo straight through, returning the QString it already holds with no copy. The others go through the view, and only the fallback case materialises a string. For dates I'll copy at most 19 characters into a stack array, mapping non-ASCII characters to '?' so that `parseStoredDate` still sees plain ASCII input. The 19 length limit stays as it is, so fractions are still dropped.

The row set also needs work. It has to record the server type names it saw, use `columnsOf`, and pass anchor values as cast parameters so the chunk text stays stable and can be prepared. Tests should check several things. Reopening the same query describes it once. After `loadNames`, an altered view is described again. The prepared cache never holds more than 16 statements and keeps the most recently used one on eviction. NULL cells are still null. Booleans, numbers, and datetimes with fractions or non-ASCII noise convert exactly as they did before.